The test fixtures cannot imitate several situations we now need to cover. The fake game always runs quietly until told to end, so there is no way to simulate a game that fails, exiting with an error code after printing why, or one that ignores a polite request to terminate. The virtual controller also cannot press Back. Tests need all three, so that reporting of failed games, reliable ending of stubborn ones, and Back-button handling on pads can be checked.

Today the fake game script logs its arguments and working directory to launched.txt, then loops until a name.end or end-all file appears or its counter reaches 600, and finally touches name.ended. It is steered entirely by files in its own directory, as listxml.status already is. The virtual pad forwards D-pad up and down, both shoulders, A and Start to SDL_JoystickSetVirtualButton, plus the stick and trigger axes. Since the pad reader now fills state.back from SDL_CONTROLLER_BUTTON_BACK, the fixture has to set that button too, or no test could press it. Adding one more pair to the buttons table is enough.

For the script I keep the file-driven style rather than adding parameters to the fixture's construction. A marker file makes the game run trap '' TERM, so SIGTERM is ignored and the launcher's ending path has to escalate. A second file holds an exit code and a delay, read with a single read. When it exists, the game prints two lines to standard error, sleeps the given time and exits with that code. It never reaches the wait loop, so it does not write name.ended. Two lines rather than one let a test check what part of the error text is kept. The delay separates a game that dies at once from one that fails after a moment. The trap comes before the failure branch, so the two modes can combine.

Tests should check that a failing game's code and error text reach the outcome given to the Watch callback. They should check that a game ignoring TERM still ends. They should also check that a held Back button shows up in the pad state.